The short popup-menu look-and-feel class declarations at the end of the nubo namespace each sit on a single line, with the empty body written inline after the base class. The rest of the file puts an opening brace on its own line. These declarations should follow the same brace placement so the file reads consistently and stops being flagged by automated formatting checks. Behaviour must stay exactly the same.

Each popup menu subclass is declared final and derives from either _PopUpMenu_LookAndFeel_ByLanguage or _PopUpMenu_LookAndFeel_NotoBold. Today these are one-liners with an empty body in the form "{};". The types cover the inversion-type, main-key, octave, MIDI-channel, note-order and spelling-rule menus. A class body earlier in the file closes with "};" on its own line, so the project's style probably puts braces on separate lines, and a formatter would likely rewrite these one-liners. I don't know why the names end in hex-like suffixes; they stay as they are.

I will break each declaration so the base-class clause ends the line and the empty braces "{};" move to the next one. I keep the bodies empty rather than adding a constructor or other members, since the goal is layout only. I'm also not merging the six types into aliases, because other files probably rely on them being distinct classes. The doc comments stay directly above their classes. Nothing else in the file needs to change, and any callers don't care about layout. There is no behaviour to test. It's enough that the project still builds and that running the formatter over the file leaves it unchanged.